Media file names such as barricade sounds, door textures and onomatopoeia images are built by ad hoc string concatenation in several gameplay classes. Renaming or relocating an asset means hunting through scattered code. The naming rules for these assets should live in one place so gameplay code stops spelling out paths.

Right now Barricade::addItem plays a sound whose path it builds inline from the barricade level, as "actions/barricade_" plus the level plus ".ogg". The same pattern shows up elsewhere. Exit pieces together "onomatopeia_0…" names and keeps its own count of onomatopoeia levels. ExitDoor concatenates "door_"/"door_frame_" with the material and a "_hl" suffix. Each class knows the on-disk naming scheme, which is the real problem.

I'm moving these rules into a small MediaCatalogue in app. It has barricadeSound(level), doorTexture(material, frame, highlighted), onomatopoeia(level, damaged) and the onomatopoeiaLevels constant. Callers then pass meaning, not fragments. In Barricade this is a one-line swap plus the include. The camera check, the "Action" channel and the play flags stay as they are. A test should pin that barricadeSound produces exactly the old path for each level. It should also check that the door and onomatopoeia helpers reproduce the old strings, including the flipped boolean at the plentyOfResistance boundary.